Importing Verify.csv accepts lines that the tax office will later drop. These include a new folio whose district or jurisdiction is missing from the code tables, a folio that has no codes at all, and an edit that strips a row of what it needs. They reach the workbook and silently vanish downstream. The import should refuse each such line in the rejection dialog and say why. Then every record the company keeps either reaches the verified file or has already been named to the clerk.

Today the import reads a line that matches an existing row against that row and takes only the fields the clerk changed. Every other line goes through CheckVerifyRecord: the field forms, then the add screen's rule, where district and jurisdiction are checked only by their range, then the field widths. The code tables are deliberately skipped. The header comment says why: a folio added with a code the tables lack could then come back through Verify.csv. The add screen now refuses such folios, naming why ("The tax office would leave this folio out: …"), so that round trip no longer has a purpose. Keeping the range-only check would let the CSV path in through a back door the screen has closed.

I will leave CheckVerifyRecord as the form-and-range check and have the import ask the folio rule against the code tables next, reusing whatever the add screen calls rather than duplicating the table lookup inside this file. The folio rule should decide whether a PID-only folio needs codes, not this file. A line that matches an existing row needs the same treatment: if the clerk's change makes the tax office leave the row out, it is refused. The comments at the top and on CheckVerifyRecord need rewording to match. Tests should pin down several cases: an unknown district or jurisdiction refused with its reason, a folio with no codes refused, a PID-only line accepted, and the old test that brought a folio with unknown codes back through Verify.csv removed.